Average-linkage clustering of the files keeps a full matrix of 64-bit sums, 8 bytes times the file count squared, which caps how large a report can be ordered in the memory at hand. The aim is about half that memory while giving exactly the same merges, distance sums and pair counts, ties included, so that the order stays the same on every host. Counts too large for exact integer arithmetic, and value tables of the wrong length, should fail with a clear exception instead of quietly giving wrong results. The entry points now take the shown-values type the reader produces.

Today the Clustering class allocates count × count uint64 sums. It writes both triangles from the overall values and, at every merge, rewrites the kept slot's row and column. Averages are compared by cross-multiplying sums with sizes, so every decision is exact. The header comment says the products stay under 2^64 up to count 2^16, but nothing enforces that bound or checks that the span holds one value per pair. The memory note reads 8 bytes times count squared.

The plan is to store 32-bit entries. A reserved value, the uint32 maximum, marks a sum that has grown past 32 bits and is kept elsewhere. Row updates become lazy: a merge rebuilds only the kept slot's row, and a per-row time decides whether the a–b sum lives in row a or row b. The matrix is filled in bands on several threads. I am choosing this over the 64-bit matrix, because the hot loop only reads rows, and scattered column writes are the expensive part; it also halves the memory. Dropping to a condensed triangle would keep 64-bit entries and would not cut the cost of the writes. The input becomes ShownValuesView. A maximum file count of 1 << 16 is stated in the header, and ClusterMerges throws std::length_error above it and std::invalid_argument on a size mismatch. ClusterOrder throws the same way.

With lazy rows, an overflow side table and the time rule, bugs can easily hide, so the test file needs a reference that shares none of that. I will write PlainChainMerges: a full 64-bit matrix where every row and column is updated at each merge, and every active slot is scanned for the nearest. It has to decide ties exactly as the real code does, keeping the previous chain element unless something strictly nearer turns up, and otherwise taking the lowest slot. The existing slow-way comparison cannot check ties, because a different merge order can legitimately differ there. The reference leaves out the min clamp on values, which is fine because the test values never exceed 100000.

The first new test covers counts 2, 3, 9, 33, 120 and 257. These are small and odd cases and sizes on either side of multiples of 64, which is probably the fill tile size. Even rounds use only multiples of 20000, so averages tie constantly and the tie rules decide. Odd rounds use noisy groups. I will compare first, second, distance_sum and pair_count merge by merge with std::tie, so a failure names the count, round and merge.

The second test forces the side table into use. It builds 460 files in two far-apart groups, and the cross sums between large clusters pass 2^32 well before the last merge. I will check that the last merge's sum exceeds 2^32 and that at least one merge has high bits, so the test would notice if the data stopped exercising the path. Then it must agree with the plain chain exactly.

The third test pins the refusals: one file over the maximum gives length_error, 4 files with 5 values gives invalid_argument, and ClusterOrder on 3 files with no values gives invalid_argument. The existing tests pass vectors, so local ClusterOrder and ClusterMerges overloads wrap them with ShownValues::Of and call the global functions. That keeps the older tests unchanged, and it needs <limits>, <stdexcept> and <tuple>.